The main window has no automated tests. Much of its behaviour depends on small conventions that are easy to break without noticing. A global script command counts as handling File Open only when it returns a value. Document-only tools follow the open documents. The recent-files entries must stay right. Overlays pass the other files to the document script. Printing without a printer shows one message. Command-line paths are looked for in a set order. The status panel resizes. Close All with No To All must close everything. Help topics must resolve. I want each of these pinned down by tests that run headless.

Right now this test file holds only the include of the shared application fixture, so nothing here exercises the main frame. I want one fixture on top of AppTest that starts the application in SetUp and asserts that the start succeeded. It needs a few helpers. One opens a document through InternalOpen and casts it to StandInDocument. Another attaches a script project whose Main module defines MenuHandler(name, files), and that handler writes its arguments into the document's AnalysisTag. Each script-driven case can then read back what the frame passed by checking that tag, without needing a real script editor. A small helper that reads a tool's enabled state keeps the checks short.

The subtlest rule is how a global ZelvanStandardCommands function takes over File Open. A reply of 0, false or a string counts as handled. A missing function, a body that returns nothing, a function that throws, or one that requires an argument must all fall back to the open dialog. That makes a natural table, so I use a parameterised test with named cases. It checks only whether a dialog request was recorded. Separate test bodies would repeat the same three lines seven times.

Document handling needs several checks. The document tools must be disabled with no window open, enabled after UpdateToolBar once one document is open, and disabled again after closing it. miFileUndo is the exception: the document set its state, and closing the document leaves that state unchanged. Choosing a, then b, then a again should leave two windows. The third choice should focus the first window, make it the most recent file, set the first recent-file tool's tag to "1", and show the second entry and the separator but not the third. For overlays, I pick three files and make b the primary. The script should then receive "miFileOverlay:" followed by a and c, comma-joined, in their original order. If the primary fails to open, the exact stop message must appear. The miFileOverlay tool itself must take an undo snapshot before anything else, even when the global project handles the command. After that, the document's handler runs, and a script without a handler gets "This script does not handle overlaid files."

Some cases depend on the environment or on exact sizes. The printer test skips itself when the machine has printers. Without one, both print commands must produce only the "no printers" message with the "Unable to print..." title. They must also never reach the script, which I check by confirming the script did not change PathZdata. For the status panel, the two widths 93 and 139 must add up to 232 while busy, the status panel alone must fill 232 once the progress panel hides, and the progress value must reset to 0. For command-line paths, a bare name is tried in m_InitRawDir first and then in the options' raw folder, and the first miss is reported once. A full path that does not exist is tried once and never joined onto a folder. A mixed-case ".zScRiPt" path must go to the editor and stay out of the recent files.

The remaining cases cover closing, help and file lookup. Close All with three changed documents and No To All should ask once, close everything, and leave Exiting and NoToAll cleared. Help should open the HTML page at the "context-N" anchor, and a menu with no help gets the message that includes the id. A script menu's help file named without a folder should be found in the help folder. Host_FindFile should match a Windows-style path by file name in the script folder, then fall back to Global Projects under appData, and return an empty string otherwise.

These tests depend on the fixture providing chosenFiles, requests, messages, questions, saveAnswer, dataFile, setStandardModule and messageShown. They also need frmMultiSelect::setResponder and a document factory on the frame. I still need to check that each of these exists in the form used here. Nearby, the second-start test should launch the program from beside the test binary and report start errors and crashes explicitly, so that failures there are readable too.